Very long media addresses can hang or end the program. A web page, or any client on the session bus calling the MPRIS OpenUri method, can pass an address that is megabytes long. That text goes on to be parsed and shown as a title, and an X server refuses a window title that large and ends the program. Very long title tags in the media itself, or a huge file name, reach the MPRIS metadata unshortened. Wanted: oversized addresses are refused early, with a clear InvalidArgs error for bus clients and a log line. Titles published over MPRIS are kept to a sane length. The player keeps running.

Right now openUri builds a QUrl in StrictMode from whatever string arrives and works out the scheme before deciding anything. A multi-megabyte argument therefore gets fully parsed and may go further into the player. plainMetadata fills xesam:title from the first non-blank Phonon title tag, or from url.fileName() if there is none, with no bound on either. present() only drops blank entries and returns the rest as they are. The failure comes from the size of the text. The test's account is a 17 MB query keeping the program busy and X rejecting an oversized window title.

The check has to come first in openUri, before the QUrl is constructed, so an oversized address never gets parsed. I compare uri.size() against a shared limit, MediaText::maxLocationLength, which the other media-address check also uses (64 KiB, going by the messages). I log the refusal and reply with QDBusError::InvalidArgs and a message that gives the length. The reply is sent the same way as the other refusals: delayed reply, then bus.send. Checking only the file name would not work, because a short path with a huge query must be caught as well, so the limit applies to the whole string. Media tags are a separate matter. They come from the file rather than from a caller, so refusing them makes no sense. Instead every kept tag goes through MediaText::title to shorten it for display, and so does the file-name fallback. That covers artists and other lists that use present(), not just titles.

The test should start the app with a page that calls showMedia on a roughly 17 MB address, then send two OpenUri calls. One has a huge file name and the other a normal file with a huge query. Each call must get org.freedesktop.DBus.Error.InvalidArgs. Afterwards playerctl should report Stopped, the app should quit cleanly, and "longer than 64 KiB" should appear three times in the output.